When gdb calls into a process and we capture a trace from inside that call, the calling thread's report starts at the caller of the function gdb interrupted. The interrupted function itself is missing, because gdb keeps the interrupted registers to itself. That is often the most useful frame: it may be a system call's wrapper, or a leaf function with no frame of its own. The report should name that function at its entry, above its caller. The test for this case should expect that frame and no longer treat its absence as correct.

Today the test EveryThreadHoldsEuStacksFramesInOrder builds `expected` for the thread gdb calls in on by dropping eu-stack's first frame. It then requires the report's first frame to be within 15 bytes of the caller's return address. So the report counts as right even though the function that was interrupted never appears. The cause is that the stack scan for that thread has no interrupted PC. The innermost frame it does find, though, is a call whose target is the interrupted function. That target may first go through a PLT entry or a stub's jump. The other side of this work therefore follows the innermost candidate's call target through unconditional jumps and appends it as an exact frame, but only when its function entry equals the target. A call through a register gives no target, so in that case nothing is added.

The test should now compare this thread against all of eu-stack's frames. Frame zero in the report is the interrupted function at its entry, while eu-stack gives the actual PC somewhere inside it. So I check that mine[0].Pc is not above expected[0].Pc and lies less than 0x400 below it. I can't ask for an exact match, and I can't compute the entry here without symbol lookup. The 0x400 bound assumes the interrupted spot sits near the start of a small function, such as a syscall wrapper. That is probably true for the probe, but it is worth a look.

The ordered subsequence match then starts at index 1 on both sides. This keeps the 15-byte call-site tolerance and allows stale return addresses in between. The old exact check on the first frame moves to index 1: the second report frame must sit within 15 bytes of the caller's frame. The comment above the test changes to describe the entry frame.